The dictionary page of the lesson editor cannot add new words yet, and a word cannot be corrected from the dictionary grid. Learners need to create their own words, with synonyms, and fix existing ones. The word dialog should appear centred over the main window's work area, with the page's title, frame and help image hidden while it is open. A new word should use the learner's current training level.

Today the lesson pages context exposes data and lesson tools, a way to reach forms, and the picture holder's status pictures. Nothing in it lets a page reach the main window's page decoration or the training level. The new word dialogs, opened from Frame4_2's Add button and from a double click on grid 1, need both. I give the context two more callbacks rather than have the frame include the main form's header. One, DialogArea, returns a small struct holding the info image, caption, header, panel and footer as plain vcl::TControl pointers, together with the work area rectangle in screen coordinates. The other, TrainingLevel, returns the level, 0..5, as an int32_t. A forward declaration of TControl and the Types header are enough for this.

The main form fills both callbacks in WireLessonPages and calls GetWorkAreaRect for the rectangle. The controls default to null, but before wiring the DialogArea callback is empty, so a dialog opened then cannot call it. Tests need a way to answer a non-message modal form, which means a new hook in LoggedInTest. A test should check that the controls are hidden while the dialog is up and shown again once it closes.